Saving fails outright on file systems that keep no locks, such as some network and user-space ones. The lock call is refused with "no locks available" or "not supported", and the user is told the lock could not be taken. Such a disk should save as it did before locking existed, still guarded by the save's own before-and-after compares. A second problem: when the lock is not taken, a lock file the save itself created is left on disk. That file should go whether the save went through or not. A lock file that was found already there must still be left alone.

Today `FileLock::take()` opens the lock file with `O_CREAT` and no `O_EXCL`, so it cannot tell whether it created the file or found it. It then loops on `flock(LOCK_EX | LOCK_NB)`. Any errno other than `EWOULDBLOCK` ends the save with "its lock could not be taken: …". That includes `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`, which mean the file system simply has no locks. The destructor calls `removeIfOwn()` only when `m_taken` is set. So whenever take() gives up after creating the file, that empty file stays behind.

I'll treat those three codes as "this disk keeps no locks" in a small helper and return nullopt for them. The save then goes ahead unlocked, relying on its compares as it did before. `EIO` and anything else still report the system's reason. I considered keeping the error and only softening the message, but the user would still be unable to save on such a disk, which is the actual complaint.

For cleanup I need to know whether this call created the file, so I'll open with `O_CREAT | O_EXCL` when the earlier `lstat` found nothing, and without `O_CREAT` when it found something. A new `m_made` records the creation, and the destructor removes the file when either `m_taken` or `m_made` holds.

That split opens races. Another copy can create the file between the look and an exclusive open, giving `EEXIST`. Or it can remove the file between the look and a plain open, giving `ENOENT`. Both should look again through `pauseBeforeRetry()` and, once that gives up, end as "another program holds its lock". `ELOOP` from `O_NOFOLLOW` means a link appeared, so it is reported as `notRegular()` rather than as an open failure.

`m_made` must also be cleared when the file stops being ours. If `flock` answers `EWOULDBLOCK`, another copy opened what we made and holds it, so it is that copy's to remove. If the file turns out non-empty once the lock is held, it is another program's and must not be deleted.

On a lockless disk, a file we found rather than made is not removed, which matches the rule that a found file is never ours unless we lock it. The header comment on `take()` should say nullopt also means "no locks kept", and the new member needs a comment.

The tests should pin down three things. `ENOLCK` from `flock` saves with no message, while `EIO` still shows "Input/output error". Whenever no lock file was planted beforehand, the lock file is gone afterwards, saved or not. A planted file keeps its contents. The window test can fake `flock` through `lockCalls()` to return `ENOLCK`, and it must restore `lockCalls()` afterwards so later cases see the real calls.